The quick-test and screening pages color their status labels yellow, red or green, but each place spells out its own copy of the style-sheet strings and the shared status texts. A change to a color or to a shared prompt can then reach one page and miss the other. Both pages should draw these from one common definition, and the colors should look the same as they do today.

In ScreeningRun::tick the status colors are inline string literals. The yellow style is written out for the open-port prompt when the link is down, for the waiting state when no data has come in for 3000 ms or more, and for the testing states. Green or red is picked from `passed` when the run finishes. The screening dialog's storage-error path writes the red style inline again. The quick-test texts hold another copy of all three styles, and the "open the serial port" and "waiting for the next test" texts are written twice, once for each page. Nothing ties these copies together, so they can drift.

I'll put the three styles and the two shared texts into one small header of named constants. The quick-test and screening namespaces will alias them, so callers that use the old names keep working. I'm choosing plain `const char *` aliases over a rename so that nothing else has to change. The emitted strings stay byte-for-byte the same. A test should check that tick still emits the yellow style for OpenPort and Waiting, and green or red for DoneNormal and DoneErrors. It should also check that the quick-test and screening text constants compare equal.